Every time the SQLite connection is asked to prepare a statement, it compiles the SQL text from scratch, and the compiled statement is finalized as soon as its wrapper is destroyed. Code that runs the same queries over and over pays the prepare cost on every call. Prepared statements should be reused for identical SQL text while the connection stays open. Disconnecting should still release everything cleanly, even if statements are still in use.

Right now kvSQLiteStatement deciphers its SQL once in the constructor and calls sqlite3_prepare_v2. It stores the handle in a unique_ptr whose Finalizer calls sqlite3_finalize, and the destructor is defaulted. So a repeated query is compiled and then thrown away each time. I want the connection to own a cache of idle statements, keyed by the SQL text. A new statement takes one from the cache when it can and prepares only on a miss. On destruction it hands its handle back instead of finalizing it.

The statement holds the cache through a weak_ptr, not a shared_ptr. Disconnect resets the connection's shared_ptr, and any statement still alive then finds the lock failing. It falls back to its own Finalizer, so no handle outlives the connection through the cache. The same weak_ptr decides the prepare flags. With a live cache I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. With no cache the flags are 0, which matches the old behaviour. The key is computed from the plain text inside Use, so the statement does not keep the deciphered SQL around outside the cache itself. In the connection, cache_ is declared after db_, so on destruction the cached statements are finalized before the handle closes. Connect creates the cache. The cache parameter defaults to empty, so other callers keep compiling as they do today.

Tests should check that a second PrepareStatement of the same text reuses the handle instead of preparing it again. They should check that a statement outliving Disconnect still finalizes cleanly. A reused statement probably needs to be reset and have its bindings cleared when it comes back; I still need to confirm whether Give or Take does that.